The QVHistory tests and the SearchHistoryFacade tests each define their own fixture for the same thing: a history.plist in a temporary Documents folder, with helpers to write, read and number texts. The two copies have already drifted apart. One spells the path differently, one names its writer differently, one numbers texts as "search N" and the other as "text N", and one checks the stored type while the other does not. I want one shared fixture that both suites use, so a fix or check added to it reaches both and new history tests don't copy it a third time.

Today the QVHistory test file declares, in an anonymous namespace, kFileName, numberedTexts and a QVHistoryTest fixture. The fixture holds a TestEnvironment and offers filePath, writeFile, writeBytes and storedTexts. storedTexts checks that the file reads back as a QVariantList. The facade test has its own SearchHistoryFacadeTest with searchedTexts, newestFirst, writeTexts and a storedTexts that does no type check. The FileIsAnXmlPropertyListOfTexts test also opens the file with QFile by hand to compare raw bytes. That makes a third piece of file plumbing inside a test body.

I'll move all of this into a shared header, HistoryFileTest.h, and alias the old fixture names to it with using QVHistoryTest = HistoryFileTest and the same for the facade. TEST_F still sees the names it expects, and the parameterised suites that inherit from SearchHistoryFacadeTest keep working. I could have had one fixture inherit from the other, but the aliases are simpler and keep the suite names as they are. The header needs kFileName, numberedTexts, newestFirst, filePath, writeFile taking a QVariant, writeBytes, storedTexts keeping the QVariantList check, and a new fileBytes helper so the XML byte-comparison test stops doing its own QFile work. Because the helpers now live in a header, they should probably be inline or sit in an unnamed namespace there, so the two test translation units don't clash at link time.

Some changes follow from this. In the facade test, searchedTexts becomes numberedTexts, so the texts become "text N" and no longer "search N". The tests compare what was added against what was stored, so the content of the texts shouldn't matter. Still, I should check that no assertion hardcodes "search" strings. writeTexts becomes writeFile, which takes a QVariant. A bare brace list can't turn into a QVariant the way it turned into a QStringList, so the suggestion test has to wrap its list in QStringList explicitly. The facade file gets stricter storedTexts, which is fine. It keeps its own UserDefaults include and kSettingKey. The QVHistory file drops its QFile, FileSystem and TestEnvironment includes, though the header will need QFile and TestEnvironment itself.

No behaviour under test changes. The tests to watch are the existing ones, which must still pass. The most useful is the exact-bytes test through fileBytes, since it now depends on the shared helper reading the whole file correctly. The 120-entry and 130-entry trimming tests in the facade also exercise the renamed generators.